Several test files no longer match the formatter's output. One example is the parameter list passed to INSTANTIATE_TEST_SUITE_P for StringRoundTrips, where many TripCase entries share each line. Other spots have the same problem, such as include order and aligned trailing comments. As a result, a format check or a format-on-save rewrites these lines, and unrelated edits pull in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the StringRoundTrips instantiation puts the macro arguments on a fresh indented line. Its eight TripCase values (sdwg21, sdwg27, dxf21, dxf27, undo, copy, paste, wblock) are packed several to a line. The formatter wants something else here. Trips and StringRoundTrips stay on the macro line. The Values call follows them. Each TripCase goes on its own line, aligned under the first one, and zqtest::caseNames is aligned with the other macro arguments. The companion files show the same tool making the same kind of fixes. It sorts DrawingRoundTrip.h after CurveFixture.h, rewraps roundTrip calls, expands a one-line if body, and narrows comment alignment. In some places it moves arguments the other way, into the hanging-indent form. That tells me not to force any one style by hand. I should run the formatter and accept what it produces.

Hand-editing would probably drift from the tool's output. Changing the formatter config to fit the existing layout would mean churn across the whole project. Every case name, enum value and the caseNames naming function must stay exactly as they are, because the generated test names depend on them. The only exception is whitespace, which is fine to change. No new test is needed. The existing parameterised suites should still produce the same case names and pass, and a format check on these files should come back clean.